Callers of getFeedMetadata cannot rely on when or where their completion runs. For a feed that parses, the callback should deliver the channel title and image URL. For a feed whose fetch or parse fails, it should deliver nothing for both. In every case it should run exactly once, and on the main queue, so that UI and model code can use the result directly. Today that guarantee is not pinned down, and callers risk threading bugs or double updates.

getFeedMetadata fetches a feed URL, parses it with the feed parser, and hands back an optional title and an optional image URL. I am not sure the completion always reaches the main queue. The network and parsing work probably finishes on a session or worker thread. It is also possible that the failure path and the success path each call the completion, or that an error after a partial parse calls it a second time. Consumers such as the icon and source models expect to run on the main thread, so the function needs to hop to MainQueue exactly once, on every path, before it invokes the callback. I want that hop in getFeedMetadata itself rather than in each caller. Fixing it per caller would spread the same dispatch everywhere and leave new callers exposed. I still need to check the implementation to find where each path returns and whether any path skips the dispatch.

The test should run both outcomes through the loopback server. One is an RSS body with a channel title and an image URL. The other is the existing broken reply. For each, the test waits until the callback has fired and then drains pending events, so that a late second call would be counted. It checks that calls equals 1 and that MainQueue::isCurrent() was true inside the callback. It also checks the values: "Planet" and the logo URL for the good feed, and nullopt for both on the broken one.